Renumbering a workstation's desk is refused whenever that desk has a day open, so a desk can only be renumbered between its days. A desk that has opened the day but has not yet stored any operation should be renumbered too, with its open day moving to the new number. Otherwise the operator has to wait for the day to close just to fix a wrong desk number.

Today the header offers only DeskHasOpenDay, which counts DNI_KASY rows with STAN = 1 for any date. The tool can only ask whether the desk is open somewhere and refuse if it is. That rule is coarse. The rows that matter belong to one date, the working day. What loses or orphans data is a day that already holds transactions, cash documents or transfers. A day row and a state row with nothing behind them can simply be moved to the new number. So I replace the check with DeskDayOn(desk, date). It reports whether the day row exists, whether it is open, and whether TRANSAKCJE (either desk column), KASA or TRANSFERY hold anything for that desk on that date. I also add DeskHasRowsOn, which lets the caller confirm that the target number has no DNI_KASY or STANY_KASY rows on that date.

The update itself goes into RenumberDesk, which runs in one transaction. It rewrites TERMINALE and, when a valid carry date is given, moves the old desk's DNI_KASY and STANY_KASY rows for that date. On any error it rolls back, so a half-moved desk cannot be left behind. The header comment at the top of the file needs the new rule. The caller in the tools dialog has to switch to these calls and still needs a look. Tests should pin down three cases: an empty open day moves along with the desk, a day with any operation is refused, and a target number that already has rows that day is refused.